The node-friction helpers index segment-end pair arrays with bare arithmetic like 2*i-1 and 2*i, and they pass method indices as plain ints. This is error-prone and hard to read. The layout of each pair and the method index should be explicit and type-checked across all the shared friction routines.

Right now insideSegment reads a segment's top value at ends[2*i-1] and its bottom at ends[2*i]. nodeFriction falls back to ends[2*n] below the last segment, and accumulateAndPublish takes the method index as an int. The same 2*i arithmetic is repeated in atSegmentEnds, icpClayFriction and storeEndFriction. Any slip between top and bottom offsets would compile silently. An int method index can be mixed up with the segment index i, which sits right beside it in several signatures. I am routing every pair access through pairIndex(i).top and pairIndex(i).bottom and typing the index as MethodIndex. I am doing it in all the callers at once and not just patching this file, so the declarations and definitions stay in step.

The behaviour must not change. pairIndex(i).top has to equal 2*i-1 and .bottom 2*i, including the i=n fallback. A test should pin those offsets. It should also check that nodeFriction results, including below the last segment, match the current values.